Merging cells becomes slow once a sheet has many merged areas, because a report that adds thousands of merges one by one makes the merged-area index rebuild again and again, and each merge scans every existing area. Merging should stay fast at that scale while joining overlapping areas exactly as it does today.

At present `MergedAreas::add` appends the area and resets `index_`, so the next `areaOf` lookup rebuilds the `byTop` index from scratch. On the `Sheet` side, `merge` walks every stored merge to widen the new area over any it intersects, and `removeMergesTouching` always runs `eraseIf` over the whole list. For a report that adds areas one at a time, this cost grows quadratically. I plan to have `add` put the new area into an index that already exists instead of throwing the index away, and to add a `touches(r)` query built on it. The query scans `byTop` from the lowest start that could still reach `r`, which is at most `tallest` rows above it, and stops at the first overlap. `merge` and `removeMergesTouching` then skip the full scan whenever nothing touches, which is the common case.

I keep `assign` resetting the index, since it replaces everything. The index is mutable and lazily built, so a private `index()` accessor builds it on first use. `add` has to keep `byTop` sorted and update `tallest`. When the area is taller than any before, the window must widen, or `touches` will miss areas that start far above `r`. The test should merge one area across two old ones and check that the result contains both and that no other merge intersects it. It should also check that a merge clear of everything adds exactly one area.